The 90-minute default exam time is written out separately in three places: the stored options, the options dialog's choice and the name form's time spinner. Someone who changes it in one place can leave the others behind, so a first run would offer conflicting times. The default should be defined once and used everywhere.

Today OptionValues sets DefaultTime to 90 with a "minutes" comment. OptionsChoice in the options dialog header also starts DefaultTime at 90, and TNameForm puts its SpinEdit1 at 90 by calling setValue. These are three literals with nothing tying them together. I'll put a single inline constexpr int beside OptionValues in the options header, with a comment saying it is in minutes, and have all three places use it. The dialog header and the name unit then need to include core/Options.h. A header constant is better than having the form read an OptionValues instance just to get its default, because the form only needs the number.

The value stays 90, so nothing a user sees changes. The name form's spinner range of 1 to 600 still contains it. A test should check that a default-constructed OptionValues and a default-constructed OptionsChoice give the same DefaultTime, and that both equal the constant.